Some source lines are now longer than the project's line-width limit, so the format check flags them. The accessor for the official-document interface in the API implementation is one of these. It should be reflowed to fit the limit, with no change in behaviour, so the tree stays consistently formatted.

`NQApi_Impl::GetOfficial()` is written as a one-line function, with its `static_cast<INQApiOfficial*>(interfaces[NQ_ITF_OFFICIAL])` return on the same line as the signature. That line is longer than the limit. The accessors around it, such as `GetOES`, `GetOcr` and `GetX2Y`, are short enough to stay on one line, so this is the only one here that needs to change. The fix is what the formatter would produce: open the body after the signature, put the return statement on its own indented line, and close the brace on the next line. I prefer that to breaking inside the cast expression, because it keeps the cast readable. It also matches how the other over-long one-line functions are being expanded, for example `ToStd` and `CCA_GRect::Contains`.

Nothing changes in meaning. The function still returns the same cast of the same interface slot. What has to hold afterwards is that the formatting check passes across the tree and that the build and existing tests behave exactly as before. No new test is needed.